In the alerts window, long event names are cut off. "Восстановление синхронизации" is one example, and long crate names are another. The three event columns only share whatever width the window happens to have, so a name wider than that is clipped and unreadable. The columns should be wide enough for the longest text, including the titles. The window should grow to make room, but stay within its screen. This must hold for rows already in the journal when the window opens and for rows that arrive later. Where a cell still cannot show its whole text, hovering it should show the full text. Separately, pressing Enter on the "Очистить список событий в окне?" question should keep the list, not clear it.

Today `fitColumns` gives each value column the fixed `columnWidths[1]`. The three event columns split the rest of the viewport, with `columnWidths[0]` as a floor. Nothing looks at the text itself, so any event name wider than that share is clipped by the delegate's paint. The delegate also works out cell widths inline in `paint`. On the first line an even column absorbs the following value column and odd columns are skipped; on the other lines each column keeps its own width. I want the same rule for hit-testing tooltips, so I'll pull it into a small `cellWidth(line, c)` helper. It returns 0 for the skipped odd cells of line 0, and `paint` skips those.

The fix is to track a required event-column width in the window. It starts from the header texts, `TAlertBands::headerText`, measured in the constructor. Then it is raised by every band's cell texts as the model resets or rows are inserted. For each band, line and even column I measure `cellText` and add the delegate's margins plus the grid line (6 + 2). Line 0 is drawn bold and spans the value column, so it is measured with bold metrics and the value column's width is subtracted. Empty texts are skipped. The width only ever grows, which fits a journal that only adds rows between resets.

`fitColumns` then computes a target window width. That is three times the needed event width plus the value width, plus the layout margins, the grid's frame on both sides and a scrollbar's extent. It is capped at the screen's available width minus the window frame's extra width. I only call `setFixedWidth` when the target exceeds the current width, so the window never shrinks under the user. If growing pushes the frame past the screen edge, I move it back with `FormStorage::fitOnScreens` on that one screen. Widening the columns past the viewport and letting the grid scroll sideways was the other option, but a scrolled three-column band is hard to read. Growing the window is what the user actually wants.

Because the cap can still leave a column too narrow on a small screen, the delegate gets a `helpEvent`. It works out the line from the y position and walks the cells with `cellWidth` to find the one under the cursor. It shows the full text only when its advance exceeds the cell width minus the margins, and hides any tooltip otherwise. The line index is clamped so a point on the band's last pixel doesn't run out of range.

The clear confirmation in `Button1Click` switches from `msg::ask` to `msg::askNo`, so the safe answer is the default and Enter does not hide the journal. The Ethernet write confirmation gets the same treatment elsewhere.

A test should choose a font in which the longest name is wider than 180 pixels yet three columns still fit the test screen. It should open a window on a journal with one row and check every event cell on lines past the first fits its column plus the margin. It should then insert a row with the longest name, fetch it, and check both bands fit while the window stays within the screen. A second window opened on the already-filled journal must start wide enough. Another test should confirm that Enter on the clear question posts nothing to the worker.